When a paused playback is stepped back a frame, or played again From start, the panel can show a mix of moments. Displays that update only on some frames, such as housekeeping slots, the elapsed time or the Skipped count, probably keep values from frames shown later. The operator then reads numbers that never appeared together at that frame. After any step back or restart, every display should show exactly what a straight playback of the same recording showed at that frame, or stay empty where nothing had arrived yet.

A straight playback builds the panel frame by frame. Each display holds the last value it was given, and many displays are not refreshed by every frame: a housekeeping word belongs to a slot taken from the frame counter, the elapsed time comes from the last frame of kind 1, and Skipped counts the bytes the reader has thrown away so far. Stepping back or jumping to the start moves the frame being shown. Displays that the new frame does not touch probably keep whatever later frames left in them, so the panel no longer matches any real moment of the recording.

To rebuild a moment, I have to know, for each frame, its counter, the last elapsed value and the discarded-byte count at that point, and often the frame's bytes as well. FrameMark already carries the offset and elapsed_ms. I will add fcount and skipped. FrameScanner will get an optional keep_bytes mode with frame_bytes(), so history/ can decode the frames that set each display. On the link path, the scanner must count discarded bytes the way the live receiver does: each hunted byte counts as one, a bad checksum counts as FRAME_LEN, and an illegal escape counts as the bytes stored so far. That means feeding link_scan_byte one byte at a time instead of feeding chunks to link_scan_feed. Another option the code suggests is to replay the whole recording from the start up to the target frame, through the full pipeline, on every step. That makes a step cost the length of the recording. Keeping a full panel snapshot per frame would cost memory in proportion to the recording. Rebuilding from the scanner's marks and the value catalogue avoids both.

The edge cases come from the recording itself. A gap where one housekeeping cycle misses some slots means that, just after the gap, those slots must show the values of the previous cycle and not blanks. Junk bytes between frames have to appear in Skipped exactly as a reader from the start would have counted them. Near the start, some displays have received nothing yet and must show nothing, not a value left behind by a later frame.

The end-to-end test drives real key input through the X server. It builds 200 frames, skips frames 50 to 55 so that slots 10 to 15 miss a cycle, and inserts four junk bytes after every frame whose number is a multiple of 13. Each frame carries its own number at offset 192, so rows can be matched. A headless straight run with speed 0 writes the reference --csv-panel. The test checks that it has a header plus 194 rows and indexes those rows by the PANEL_W192 column. The station then plays at speed 1 until more than 80 rows are written. It pauses, presses Left three times, then Home, Right and Left, and waits for a new row after each key. Every column except the row count must equal the reference row for that frame. The test also checks the log for "Step back to frame" and "Playing again from the start", then ends with SIGTERM and expects exit code 0.

The CSV reader moves into testing_files::parse_csv so this test and the existing hex-dump test share one parser. The file is read while the station is still writing it, so the test asks parse_csv for complete records only, which probably drops a trailing partial line.

The new test needs <map> and link/frame.h for the frame offsets. The history unit tests for the value catalogue and the moment will cover the decoding side directly. This desktop test pins down that the whole panel agrees with a straight playback after real key input.